The local tax headers now live in an engine area of the source tree, separate from the forms, and the local-tax test for city tables still includes them by their old local paths. It needs to build against the new layout. The test also packs several assignments onto one line and squeezes lambda bodies onto the same line, which breaks the project's one-statement-per-line formatting style. The test should build and read like the rest of the code while keeping every case and expected value exactly as it is, so it still guards the same city tax rules.

The test file pulls in three local tax headers by the paths "local/city_tables.h", "local/local_tax.h" and "local/non_city_table.h". The headers have moved: the companion city form test already includes "engine/local/city_tables.h", and new engine headers such as the employee records and pay service include "engine/local/city_tables.h" and "engine/local/non_city_table.h". The forms side, including city_files.h and what used to be the city dialog, now sits under "forms/local". The old include paths no longer match the layout. The fix here is to point the three includes at "engine/local/...". The test only exercises the computation (CityTaxTables, ClearedCityTables and the tax cases), so nothing from the forms tree is needed. "common/format.h" and "local_fixture.h" keep their current paths.

I could leave the old paths working by adding an include directory that points inside engine, but that hides the split between engine and forms. The point of the split is that an engine test names engine headers. So I would rather spell out the full path than add a compatibility search path.

The second problem is formatting. The table setups such as rowOneFrom100, "rows 9 and 10 take no part" and "rows out of order: the last matching row wins" put two or three assignments on one line, separated by semicolons. A few lambdas also keep a loop or two statements inline after the opening brace. The other test in this group is being brought to one assignment per line in smithTables, so I apply the same style here. The lambdas whose bodies I expand are the one with the for loop over rows 1 to 9 and the negative-tax one with two assignments. The body goes on its own lines, indented under the lambda. One-statement lambdas like the one that only calls ClearedCityTables() stay on one line, since that matches how the formatter leaves them. The for-loop body `t.CityMinBS[r] = 999999;` stays on the loop's line.

The main risk is changing data while only meaning to change layout. The out-of-order case depends on the row order: the minimums are 0, 200, 100 and 300, with amounts 1 to 4, and a gross of 150 expects 3. Swapping a row index or a value while splitting lines would change that result silently. The float literals such as 0.1f and 0.01f keep their suffix. The negative amount of -5 in the last case keeps its sign, because that case checks that a negative tax is withheld as 0. In rowOneFrom100 the first statement is still `t = ClearedCityTables();`, so the cleared state comes before the row writes. The "rows 9 and 10" case still writes indices 8 and 9 without clearing first, because it relies on the default tables.

Beyond this file, the build's source lists and the test target's include directories probably need a look so that "engine/local/..." resolves from the test target. Any other test that still includes "local/..." will need the same path change. The fixture header is included by its plain name in both tests, so it probably stays where it is.

No test expectation changes. The suite itself is the check: every TaxCase, from "bi-weekly worked example, row 4" expecting 24.0327 and "24.03" to the weekly halving cases around 60 and 49.99, should pass exactly as before. If the suite still passes, the move and reformat changed only where the headers are found and how the lines look, not what the tests assert.